The model holder currently needs the whole workbench just so it can pop up a "Model" warning dialog when a model fails to install. That ties a non-UI model component to dialogs and the main window, which makes it hard to build and test on its own. The holder should only report why a load failed. The window should decide how to show that reason to the user, and the user should still see the same warning titled "Model". The built-in vocabulary should also come back as typed class records rather than raw JSON.

Right now ModelHolder takes a Workbench reference in its constructor. It uses it in one place: when installModel throws inside loadModel, it calls m_workbench.prompter().warning(m_workbench.window(), "Model", reason) and then returns false. That is the only reason the holder includes Prompter and Workbench, and it forces anyone who builds a holder, in a test for example, to also supply a prompter and a window. The Workbench itself is being moved to own the holder and now gets built from builtinmodel::package(), so a holder that refers back to the workbench would create a cycle.

I'll drop the Workbench member and the constructor parameter, make the constructor explicit, and add a loadFailed(reason) signal. loadModel will emit it with error.what() and still return false. The previous m_model stays in force because the assignment never finishes when installModel throws. MainWindow will connect loadFailed to m_prompter->warning with the title "Model", so the user sees the same dialog as before. I'm choosing a signal over passing a Prompter in because the class is already a QObject that reports through signals like trainingStatus and modelChanged. Every call site that constructs a ModelHolder has to change, and the header comment on loadModel needs updating.

While I'm here, builtinClassRecords will return QVector<ClassRecord> by running the metadata array through classRecordsFromJson. selectProjectModel will then compare it with classRecordsFromJson(project.classes) rather than comparing raw QJsonArrays, so the check works on parsed records instead of JSON form. A test should feed in a corrupt clip model, check that loadModel returns false, that loadFailed fires once with the reason, and that model() is unchanged. It should also check that a project with the KOVA vocabulary still gets the built-in model.